On some platform styles the launcher window's stock controls ignore its custom colour scheme. The region picker, the download progress bar and the "View Log" link fall back to the system look: the progress fill uses the system highlight colour rather than the launcher's gold, the picker is drawn without the window palette, and the flat log button still picks up native button chrome. These controls should match the launcher's dark, gold-accented theme wherever the style lets them take on window colours, so the window looks consistent.

Right now `buildControls` creates `regionPicker_` with only the backdrop as its parent, so the picker has no access to the window's `palette_`. The progress bar keeps whatever Highlight colour the platform palette gives it. `logButton_` is a plain `QPushButton` with `setFlat(true)`, and its text is tinted through `setTextColor` with `palette_.muted`. A flat push button can still get hover, pressed or focus chrome from the native style, which clashes with the backdrop.

For the picker, I'll pass `palette_` into the `RegionPicker` constructor so it can draw itself in the launcher's colours. That means changing its constructor signature and checking every other place it is built. For the progress bar, I'll only override `QPalette::Highlight` with `palette_.gold` when the active style actually draws stock controls in window colours. That check goes behind a helper in a new ControlLook header. On styles such as macOS the native bar ignores the palette, and the override would be wasted. The log link becomes a dedicated `TextButton` that draws only its text. Setting stylesheet hacks on the `QPushButton` would be fragile across styles. The font, the muted text colour and the hidden default stay as they are.

What I need to check: `TextButton` must still emit `clicked` and take keyboard focus, so the existing connections and accessibility keep working, and `setTextColor` has to apply to it. Tests should pin down three things. The progress Highlight colour equals the gold only when the style check returns true. The picker receives the palette. The log button stays hidden until it is shown and still responds to clicks.